Listing queries copy each fetched row into the result vector. Every text column is duplicated once per row, which adds up on large pages. The list endpoints should avoid this needless work. Each returned record must still hold exactly its own row's values, with nothing left over from the row before it.

Today QueryAll keeps one scratch record, `row`. It binds the columns into it through `Table<T>::Into(row)`, and on every fetch it calls `out.push_back(row)`. That is a full copy of the record, strings included, while the scratch keeps its own buffers for the next fetch. The column conversion is also being changed so that text is moved into the destination rather than copied. Once that happens, the copy at push_back is the remaining duplication on this path.

I want to move the record out instead. A bare move would leave `row` in an unspecified state. Members that a fetch does not overwrite could then carry stale or odd content into the next record. So I swap in a fresh `T{}` with `std::exchange`, and each row starts from a default record. Building a default record per row should be far cheaper than copying its strings. A test should fetch several rows with differing text and NULL columns. It should check that each element matches its own row and that NULLs come out empty.